Routine parameter directions are stored as bare numbers: 1 for in, 2 for out, 3 for inout, 4 for variadic. Every parser, extractor and SQL writer compares or assigns these literals, and only a field comment explains them. The direction values should have names so the code reads clearly and stays consistent.

Today TFldData::ParamDirection is a std::uint8_t that defaults to 0. Its meaning is documented only in a trailing comment. The MySQL and MSSQL parsers, the InterBase extractors, GetParamsSQL, IsOutParam and the ASA/MSSQL/create-SQL writers each hard-code 1, 2, 3 or 4. A typo there would compile silently, and a reader has to remember the mapping. I'm adding a plain unscoped enum next to the class in this header, with pdIn=1, pdOut=2, pdInOut=3 and pdVariadic=4 and an underlying type of std::uint8_t. I'm keeping the field itself a uint8_t, with 0 still meaning no direction.

I'm not using an enum class. It would force casts wherever the value is assigned to the uint8_t field or compared with it, and the trigger Timing/Events enums being introduced alongside follow the same unscoped style. The values must stay numerically identical, because the callers' behaviour, for example the MySQL parser's check that direction != 0, depends on them. Every literal use in the callers gets switched to the names. The existing SQL-generation tests should already confirm unchanged output for each direction, including that VARIADIC is emitted only for Postgres.